The main window and the other places that build the worker are tied to one concrete serial-line class. They create it by hand and set its device mapping. The window then checks the line's concrete type before it offers "Record wire trace...". With any other line behind the worker, such as one supplied by a test or the line for another platform, the trace entry is greyed out and the toggle does nothing. I want the worker's line to come from a platform-neutral source and wire tracing to work with whatever line the worker holds. Port numbers must still map through the settings file, re-read at each open.

Today `MakeMappedLine` builds a `CSerialLine` and gives it a device resolver. That resolver calls `OperatorSettings::Load(settingsFolder()).DeviceForPort(n)`, so an edited [PORTS] line counts from the next open. `OnInitDialog` uses `services.makeLine()` when a test supplies one and this mapped line otherwise, then moves the line into `CUIThread`. `ToggleWireTrace` and the context menu both `dynamic_cast<CSerialLine*>` the worker's line. So the trace is only offered when the line is of that class or one derived from it, even though tracing is something any line should support.

The worker and its callers are moving to a `LineFactory`, a callable that makes the line. `SerialLineFactory(resolver)` wraps the platform line with a device resolver, and `CUIThread` builds its line from the factory. I keep the same resolver lambda but return `SerialLineFactory(...)` from a renamed `MappedLines`. `OnInitDialog` then picks the factory, either `services.makeLine` if it is set or `MappedLines(...)`, and passes it to the worker. I use a factory rather than building a line here and moving it in, because the fallback line choice then stays in one place.

`ToggleWireTrace` now takes `&worker->Line()` as a plain `ISerialLine*`. The menu entry is enabled whenever a worker exists. That relies on the tracing calls being on the interface. `FlashSession` already calls `worker->Line().SetTrace`, but I should confirm that every method `ToggleWireTrace` uses is declared on `ISerialLine`. The include moves from `SerialLine.h` to `LineFactory.h`. `MainDlgServices::makeLine` becomes a `LineFactory`, so the window tests pass `SerialLineFactory(...)` straight in.

The settings-folder lambda captures `this`. That is fine as long as the dialog outlives its worker, which it owns. An empty `services.makeLine` must still fall through to the mapped lines and not to the worker's bare default. Tests should pin down three things. The trace entry should be enabled and should toggle with an injected factory line. A reopened line should still resolve its device through a freshly read settings file. Opening a port through the factory should still post `WM_OPEN_PORT` as before.